The sound player decodes every sound it is given, from its source and from addSound, once the device opens, and keeps all of them decoded for the life of the program. Long recordings such as the welcome or the end-of-sentence and end-of-record sounds are heard seldom, yet they hold memory the whole time. Short keystroke sounds and the click should stay ready to play. A long sound from the source should cost memory only while it is playing.

Today `run` opens the device, and `decodeSounds` reads every source number into `m_waves` and decodes it into `m_frames`. Then the images are cleared and `m_source` is dropped. From then on every frame vector stays resident. The simplest fix is to keep the source only when some long sound needs it, and mark those numbers instead of storing their frames. In `decodeSounds` I track which numbers came from the source. Any of those longer than a threshold, `keptFrames` at half a second of `outputRate`, goes into a set `m_onDemand`. Sounds added directly stay in `m_frames`, because they have no source to read them from again. `m_source` is released only when that set is empty.

In the loop, an on-demand request is decoded with the lock released. A newer request that arrives meanwhile must win, the same as one that arrives during playback, so I play only if `m_pending` is still 0 and we are not stopping. The test should pin down read counts. Startup reads each source sound once. Every play of the long sound reads it again, and the short one never does.